The Tencent Weibo sharer has its own private helper that joins a configured base address with an endpoint path and refuses any address where OAuth tokens may not go, logging why. Other OAuth sharers, such as the Twitter sharer now being written, need exactly the same treatment for their request, access, authorize and API URLs. Copying the helper into each service means the rule and its log message can drift apart between services. Every OAuth sharer should build its endpoints through one shared behaviour, and Tencent Weibo should keep the same URLs and refusals it has today.

Right now the Tencent file defines a file-local tencentEndpoint(baseKey, path). It reads the configured base through tencentConfiguration, appends the path and asks ServiceTransportPolicy::maySendSecretsTo whether tokens may be sent there. If they may, it returns the parsed Url. If not, it logs the address through loggableURL, with a message prefixed "ShareTencentWeibo:", and returns std::nullopt. setUp uses it for the authorize, request and access URLs under "tencentWeiboOpenURL", and postRequest uses it for API calls under "tencentWeiboApiURL". Nothing in the helper is specific to Tencent except the log prefix.

The Twitter sharer needs the same thing for "twitterApiURL" plus the /oauth paths. So I'll move this into a sharer-level serviceEndpoint(baseKey, path), probably on a base class that both sharers share, since ShareTwitter already calls MicroblogSharer::setUp. Both services then call one function. I prefer a member over a free function in a common header because a member can name the concrete sharer in its refusal log instead of hard-coding a prefix. I still need to check how the shared version words that message and where it reads configuration from. It must read the same ShareConfiguration values the local helpers do.

The behaviour has to stay as it is. It returns std::optional<Url>, so the setters keep receiving nullopt on refusal just as before. postRequest passes a const char* path, which converts to string_view without trouble. After the move this file no longer uses ServiceTransportPolicy, so its include goes. I'm not folding the bit.ly shortener in. It isn't a sharer, and it appends a query string that carries the key to a path under its base. It checks the policy inline with its own message, which is fine.

Tests should pin down a few things for both Tencent keys. An https base yields the joined URL with the exact path, for example /cgi-bin/request_token. A plain-http base pointing to a remote host yields no URL and logs the loggable form of the address. A base on this machine is still accepted. The same cases should run for Twitter to show that both services share one rule. A request built by postRequest against a refused API base should end up with no URL and not with a malformed one.